When a workbook can't be read, the error message shows Qt's raw English error string after the Chinese text. A typical result is "无法读取工作簿“x”：Permission denied". Users of this Chinese-language app get a half-English message they may not understand. The reason should be given in plain Chinese, in the same way other file errors in the app are being reported.

In Spreadsheet::open there are two read-failure paths. One is when file.open fails. The other is when file.error() is set after reading. Both build the message with file.errorString() passed straight through. That string comes from Qt and is in English, or in the OS locale. The rest of the message is Chinese, so the reason stands out as untranslated. The SQLite journal is getting a similar treatment, turning error codes into Chinese reasons. Saving now goes through a shared files::saveBytes that returns a reason string. For reads, I'll route the Qt string through a shared files::reasonOf in platform/SystemReason.h. I won't write a local mapping here, because the workbook, record export and PDF code all hit the same Qt messages, and one translator keeps the wording consistent.

The size-cap message is already Chinese and stays as it is. Both read-error sites need the same wrapping, or one path will still leak English. A test should pin down that a common failure produces a Chinese reason. A missing or unreadable file is a good example. It should also cover the fallback for a string the translator doesn't recognise. That fallback probably keeps the original text, but I still need to check.